When the command-line tool runs a batch (testing archives, renaming files, compressing), it only reports individual problems on stderr and then exits. Nothing tells the user how the run went overall. A scripted or long run should end with a one-line summary on stderr. For test, that line gives how many archives were tested and how many were good, bad or left untested. For rename, it gives how many failed. For compress, it gives archives written, failures, bytes in and out, and the elapsed time. The summary must not go to stdout, and it must not take the place of the per-item error messages.

Right now the test subcommand writes only the per-archive verdicts to stderr. A damaged archive gives "A.ZIP is bad!". A locked AES archive with no password gives "aes.zip needs its password". Then the run ends with exit code 1. The CLI archive tests pin stderr to exactly those strings, so any added output on stderr breaks them. The rename and compress tests are just as strict: compress even asserts that stderr is empty when output goes to a pipe.

I want each batch command to end with a summary on stderr. For test, the line reads like "2 tested: 1 good, 1 bad in …". An archive that couldn't be checked is counted as "not tested", so the aes case becomes "1 tested: 0 good, 0 bad, 1 not tested in …". The "not tested" part probably appears only when that count is non-zero, because the A.ZIP/good.zip case has no such clause. The summary goes on stderr and not stdout. Stdout carries the results a script may parse, such as "Would rename … to ….bad" in a dry run, and that output has to stay exactly as it is. The per-item messages still come first, and the summary follows them.

The summary ends with a duration, so the exact-equality checks on stderr can no longer hold. I'm switching them to prefix checks with startsWith. Where the test owns the whole counting line, the prefix runs up to and including " in ". Where I only care that the failure is still reported, as in the --mark-bad run and the dry-run case, checking just the leading message is enough. For compress, the timing and output size vary, so a regex anchored at both ends fits better there. I'm also loosening the "no progress into a pipe" check so it only rejects "Zipping" lines instead of requiring stderr to be empty.

The tests should pin down four things. The counts are correct, including the not-tested bucket. Failures are still printed before the summary. Stdout is unchanged. A rename run with failures reports "rename: 2 failed in …" after its error lines. Exit codes stay at 1 wherever something went wrong.